The registry file tests cover values but say nothing about what happens to keys and names that contain the field separator or a line break. A key or name with a bar or newline could silently change meaning after a save and a load, and nothing would catch it. The value cases are also listed twice, once to set them and once to check them, so they can drift apart. I want one list of cases that drives both the writing and the reading, plus coverage of key and name cleanup. All registry tests should sit under one suite name.

Right now the round-trip test calls `set` six times by hand, then builds a second table of key, name and expected optional value to check against a reloaded `Registry`. The two halves must agree line for line, and nothing enforces that. The only input with a separator or line breaks is the TEXT value, which should come back as "with bar and breaks". Keys and names are always plain. So the tests claim that separators become spaces but only check it for value text, even though a bar in a key or name would break a line of the file just as easily.

I plan to merge the halves into one table of tuples: key, name, the value to store, and the optional value expected after reloading. One loop calls `set` from it and another, after `save` and a fresh load, compares `get` with the expected value. A local alias `V` for `std::optional<Registry::Value>` keeps the expected column and the comparisons short. I also add one separate entry with key "K|1" and name "N\n" holding an empty string, and expect it back under "K 1" and "N ". That is the new check that keys and names are cleaned. It stays outside the table because the key and name used to read it back differ from the ones used to store it. A short comment above the test states the rule: separators and line breaks in names and texts become spaces. The "NONE" miss keeps a check that an absent name gives `std::nullopt`. The absent-key miss under "Software\\C" goes away. I should make sure I am comfortable losing that case.

The edge cases I keep are the UINT32 maximum and zero as dwords, the all-empty key and name, and the check that no ".tmp" file is left next to the saved file. The corrupt-file test keeps its list of bad lines. Each must make the whole file count as empty, so the earlier "kept" entry disappears, and the rewritten file must read back the dword 5. I change `EXPECT_FALSE(r.get(...))` to an explicit comparison with `std::nullopt`. I also compare the reloaded value with `V(5u)`, so both sides are optionals and a failure prints something readable.

For the fixture, the tests use nothing from `RegistryTest` except a per-test directory under `TempDir` that is wiped before and after. A free function `scratch()` that builds the same name from the current test's name, removes it and returns it does the same job. Each test then cleans up at its end. That lets every test be a plain `TEST` in a single `Registry` suite, including the XDG path test, which never needed the directory. One catch: cleanup is skipped when an `ASSERT` aborts a test early. That is acceptable because `scratch()` wipes the directory again the next time that test runs. In the round-trip test I call `scratch()` once more at the end, which works because the name depends only on the test.

The path test keeps its logic. With HOME fixed, an absolute XDG_CONFIG_HOME is used, and a relative, empty or unset one falls back to "/home/someone/.config/peakwend/registry". I shorten the sample values to "/tmp/xdg" and "relative" and spell out `testing_support::ScopedEnv` in full instead of using a using-declaration.

What the tests then pin down: every stored kind survives a save and a load. Separators and line breaks in keys, names and text turn into spaces. Any malformed line empties the whole file, and the file can still be rewritten. An unwritable target is reported with its path and leaves no temporary file. The file location follows the XDG rule. No production code should need to change for this, though I will confirm that key and name cleanup is really implemented before relying on the new expectation.